Adding aspect values to an item definition is slower than it should be for items that carry many tokens, because the database lock is taken and released once per token. The whole batch should go through a single locked section, with normalization done before the lock is taken. Bookkeeping must not change: written forms that share a normalized value ("Apple", "apple") each still get their canonical-string vote in token order, while the value's use count rises at most once per item. The definition should receive each aspect bit ID once.

Today `addAspectBitsToItemDefinition` loops over the token set and, for every token, normalizes it and then calls `db->accessLockedUsing` to look up or assign the ID in `valueSortList_`. It also bumps the use count or upvotes the canonical string inside that same per-token lock. A `std::set<ZELID>` named `counted` remembers which IDs already got their use-count increment, so a second written form of the same value only votes. Each resolved ID is appended to a mutable ID vector, duplicates included, and that vector goes to `definition.addAspectBitIDs`.

The cost lies in the lock churn. For an item with many tokens we acquire and release the database lock once per token. Normalization, which needs no database state, already runs before each lock is taken. I want to normalize everything up front into a vector parallel to `tokens`, then enter the lock once and do all lookups and all count and vote updates inside it.

Inside the lock, I record each successful lookup as a pair of the ID and a pointer to its token. The pointer stays valid because `tokens` is a const reference that nothing mutates during the call. I could keep the `std::set` for the "first time we see this ID" test, but I also want a deduplicated ID list at the end. So I sort the pairs by ID and treat "first of a run" as the first occurrence. The sort has to be stable so that, within one value, the votes still land in token order. That ordering probably matters when canonical-string votes tie, and it keeps behaviour as close as possible to the per-token loop. The condition stays the same: increment only for the first occurrence and only if `definition.containsAspectBitID(id)` is false, otherwise upvote. `markDefinedNewAspectBit` is still called per newly assigned ID during lookup.

After the lock, I walk the sorted pairs and collapse adjacent equal IDs into a plain `std::vector<ZELID>`, then build the vector with `ZELIDVector::vectorWithIDs`. I still need to check that this factory exists with that signature and accepts a sorted, duplicate-free array. I also need to check that `addAspectBitIDs` does not rely on receiving IDs in token order, since they will now arrive in ascending ID order. Passing sorted unique IDs is probably friendlier to it anyway. The `<set>` include becomes `<vector>`.

There are a few edge cases. If `valueSortList_` is null, the lambda returns early and nothing is found. If every token resolves to 0, `found` stays empty, and I now return without calling `addAspectBitIDs` at all, where previously it got an empty vector. That should be harmless, but it is worth confirming that the call had no side effects on an empty input. The normalized-value iterator must advance even when the lookup yields 0, so I increment it right after the lookup and before the `continue`.

A test should pin down several things. Tokens "Apple" and "apple" on a fresh item should raise the value's use count by exactly one and record two canonical votes in token order. Re-adding to a definition that already contains the ID should only upvote. The definition should end up with each ID once. An empty token set or a missing database should leave the definition untouched.